Saving a report today truncates and rewrites the target file in place. If writing fails partway, the earlier report is lost or left half-written. If a symbolic link sits at the report path, the report lands in whatever the link points to. The program often runs as root, so this matters. Saving should replace the report file whole, keep the old one when the write fails, and not follow a link at the file or at the program's own reports folder.

Right now `write_report_file` opens the path with an `std::ofstream` in truncate mode and writes the content straight into it. Before that, `run_report` calls `std::filesystem::create_directories` on the directory part. Truncating first means a failure after the open leaves an empty or partial report. Opening by path means a link at the file, or at any folder on the way, is simply followed. The log file code already avoids this: it opens its folder as a descriptor and works relative to it. The shared helpers in the common files header make the same approach available here.

So I will build the report from a folder descriptor plus a bare name. I take the name after the last slash. When there is no slash, `rfind` gives npos and the name becomes the whole path. In that case the directory part is probably empty, and I open ".". When the directory is the program's own `orchestrator::REPORTS_DIR`, I open it with `open_own_folder` and `Missing::Create`, so it is created when missing and refused when it is a link. A folder the user named is taken as it stands through `open_named_folder`. That means such folders are probably no longer created, since the `create_directories` call goes away; that behaviour needs a check. `replace_file_at` then writes the content as a new file in place of the old one, and I pass `path` so errors name it.

The unused error, stream and filesystem headers can go. Tests should pin down four things. A link at the report path is replaced rather than written through, and its target stays untouched. A failed write leaves the previous report intact. A reports folder that is a link is refused. A missing reports folder is created.